The CliFlatten test fixture writes out its own process-launching code, which sets a display-free environment, a working directory and split arguments, and it also writes out its own file listing. Other CLI tests probably need the same steps. That shared behaviour should live in the common test helpers so it stays consistent and is not copied from fixture to fixture.

Right now CliFlatten::run builds a QProcess by hand. It gives it environmentWithoutDisplay() and sets the working directory to the scratch dir root. It starts TESSARA_PROGRAM with QProcess::splitCommand of the arguments and then hands off to finish(). files() lists the root with QDir::Files | QDir::Hidden. The helper file already holds environmentWithoutDisplay and finish, so the launch and listing logic belongs next to them. I'll add runIn(program, folder, arguments) and filesIn(folder) there, with QDir included, and leave the fixture with one-line wrappers. I'm passing the program and folder as parameters and not tying them to this fixture, so any test binary or directory can reuse them.

The behaviour must stay identical. That means the same environment, the same working directory, the same argument splitting, and the same `what` label passed to finish (the raw argument string). The Hidden flag must stay in the listing so dotfiles are still counted. The header probably needs declarations for the two new helpers, and other fixtures doing the same thing should be checked. The existing CliFlatten tests should pass unchanged, and that is what confirms the refactor.